When the watchdog restarts an unresponsive suite program, it finds the process only by its process id and program path. That fails if the suite was reinstalled while the program runs, or if the id now belongs to another process. It also fails when the hung program's window cannot be found. Worse, if ending the program fails, a second copy is started anyway, and that copy only hands over to the hung one. The watchdog should end exactly the process that registered, with or without its window. If it cannot, it should start nothing and tell the user which process to end themselves.

Today `SlotWatch::TimeOut` reads the process id from the slot and passes it to `Restart` along with the program path. Ending the program goes through a kill port that takes the id and the path, and whether the program still runs is asked with the same pair. The id alone can be reused by an unrelated process. The path is only as good as the file on disk: after a reinstall, the file at that path is a different one while the old process keeps running. So the check can both miss the real program and hit the wrong one. And when the kill does not work, the outcome is still a restart. The existing test `KeepingTheMatchTextReadsNoTitleAndKillsOnce` makes this plain: with `killWorks` false it expects `End::LastWatcherRestart`.

My fix is to pin the process down once, when the registration is taken, as an identity of id plus start time. `TakeRegistration` asks a new `IdentifyProgram` port for it. If the lookup fails at that moment, perhaps because the file was being replaced, a small `RegisteredProcess` helper looks again later. `RegisteredProgramRuns` then becomes "identified and `ProcessLives`". The kill and `WaitUntilGone` ports take the identity instead of the id and path. I could have kept passing the path and checked it harder at kill time. But the reinstall case shows the path is the wrong key: the identity matches the process that registered regardless of what the file now holds.

I'm moving the ending loop into its own `EndProgram`. It keeps finding the window by the match text and the identity's id, kills through it, and stops after one try under `kKeepMatchTextKillOnce` or once `kKillLimit` has passed. If no window was ever found but the identified process still lives, I kill it without a window, because otherwise the new copy would just hand over to it. It returns whether the process is gone, or true when stopping. `Restart` has to use that result. When the process did not go, it starts nothing and shows a notice that names the process id and asks the user to end it, then start it again.

There are edge cases. A program that crashed without its window must still get nothing closed. Its window title reads empty, and an empty match text would match any window. With the new fallback, that test only holds if the process is really dead. So in `AProgramCrashedWithoutItsWindowOrNotOfTheSuiteHasNothingClosed` I make the program stop running after its last beat, meaning it crashed in its preview pass. The kill-once test now expects `End::LastWatch`, since the single failed attempt must not lead to a second copy.

A new table test should cover three cases. The first ends the program through its window. The second has no window but the same process, and it is ended all the same. The third is a kill that does not work. Each case should check the recorded kills, the single notice (either "ReStarting..." or the could-not-be-ended text with process 4242), the program handed on to be started (empty when not ended), that the watcher launched nothing itself, and that the block is detached. The restart test's expected kill string changes to the identity form the fake records, probably id, start time and whether a window was passed.

Elsewhere, the real process-control functions need an identifying call and must refuse to act on an identity with the wrong start time. Their test should cover a stranger process and a reinstall. The dialog test ports need the new signatures. The monitor dialog also gets a test that a watchdog started with nothing to watch ends by itself no sooner than `Watchdog::kIdleLimit` and within two seconds after it, but how that is done in the watchdog still needs a look.